The sources don't follow one formatting style. Some files open anonymous namespaces on the same line and others on the next. Short guarded statements are sometimes split across two lines. Long calls and declarations are broken in different places, and include order and switch case layout vary. Diffs pick up unrelated whitespace noise whenever someone reformats by hand. I want the whole project, including the NF-e loading benchmark, laid out in one consistent style that a tool can reproduce, with no change in behaviour.

This file is the benchmark driver. `Modelo` reads the `nfe_crt3.xml` fixture and repeats its items. `main` writes `kArquivos` copies with distinct `nNF` values, then times pugixml against `CarregarNFe` in `Campos` and `Completo` modes over `kRodadas` rounds. Nothing about that logic needs touching. What is wrong is layout. The anonymous namespace brace sits on the opening line, and early-exit ifs like the failed `open` checks put their `return` on a separate line. The `TNFeLeitura` assignment with the ternary on `qual` runs past the line width the rest of the project is moving to.

Reformatting by hand would just add another house style. So I'm settling the conventions once and applying them mechanically everywhere. Namespace braces go on their own line, and short single-statement ifs stay on one line. Long expressions wrap after the `=` or at an operator, and case labels get their own lines. Includes are sorted, so `QHash` moves after `QFontMetricsF` in the printing code. Trailing comments are aligned, as in the `TNFeDataHora` and `TNFeDocumento` members. Doing this in one pass means the header, the printing code and this benchmark all change together. Later edits should then only show real content.

The main risk is a change in meaning, so I'll keep it to whitespace and line breaks only. No tokens are reordered except the include lines, and those headers don't depend on each other's order. A useful check is that everything still builds and the benchmark prints the same file count and `conferencia` totals. Running the formatter a second time should also leave every file untouched.